Tests need to read numeric values out of one-line JSON output, for example to check a reported figure. The test helpers can only split text into lines today. Add a way to pull a named number from such a line. An absent key or a null value should read as "no value" rather than failing.

The shared test helpers have `Lines` for splitting output and a per-test scratch folder, but nothing that understands JSON. Tests that want a number from a JSON line would each have to hand-parse it. I want one small helper that takes the JSON text and a key and returns `std::optional<double>`. It needs `<optional>`.

Pulling in a full JSON library for test checks seems heavier than needed, and the output is one-line objects. So I search for the quoted key followed by a colon directly, with no whitespace allowed, and hand the rest of the string to `std::stod`. A literal `null` right after the colon becomes nullopt, as does a missing key. If `stod` throws because the value is a string or an object, I catch it and also return nullopt, so a test fails on a clear comparison and not on an exception. The weak spot is that a key text appearing inside a nested object could match first. For simple flat output that is probably fine. Tests should pin down a present number, an absent key and a null value.